After the node-weight command runs, the node table's weight column still shows only what the user typed. The weights the command takes off sit in a hidden second field, and the eigenvalue analysis adds that field in. What the engineer reads in the table is therefore not the mass the analysis uses. An older file's leftover second weight also silently adds mass. After the command, the table's weight column should hold the whole mass of every node, replacing any earlier entry, and nothing extra should remain beside it. Declining the command's question must leave everything untouched.

Today the take-off starts by zeroing `m_dCalcWeight` on every node and then accumulates each tributary share into that field through `AddWeight`. `m_dWeight` is described as the entered value and is left alone. The mass a node carries is `m_dWeight + m_dCalcWeight`, which is what the `Weight` helper returns, and the eigenvalue analysis probably weighs nodes the same way. The node table's weight column, however, shows `m_dWeight`. So after the command the table still shows the user's old entry, or zero, while the real mass is a sum the engineer cannot see. A plane file that carries a second weight makes this worse, because that value rides along invisibly too.

I want a single visible number. The take-off will zero both fields, accumulate into `m_dWeight`, and leave `m_dCalcWeight` at zero. After the command the column is the mass. I considered keeping the entered weight and merely displaying the sum in the table. But then the column would no longer be editable as one value, and it would hide the fact that an entry is being added on top of a computed load. The command now asks before recomputing, and replacing entries is what "recompute the weights" should mean. Extra mass can still be modelled explicitly as a nodal load on the node-weight load number. I'll leave `Weight` summing both fields, since files loaded without running the command may still carry a second weight that has to count. The field comments on `CNode` and the description of `TakeOffNodeWeights` need rewording to match: the weight is entered or taken off, and the other field is a further weight from a plane file.

The edge cases follow from this. A node with an entered weight and no tributary load now ends at zero. Node F in the frame fixture had 2.5 entered and must now read 0. A stale `m_dCalcWeight`, such as the 4.0 I'll put on node E to mimic an older file, must be cleared, not added; E must come out at exactly 6. If the user answers no to the question, nothing may change, so F stays at 2.5 and the document stays unmodified.

The printed take-off changes as well. Node 6 lists 0.00. Storey 1 drops from 20.50 to 18.00. Its centre of gravity becomes 300 × 9 / 18 = 150.00, with first moment 2.70E+03. Storey 2 and the rigid floor total of 70.00 are unaffected. The twenty-node rigid-floor test built its weights from entered node weights, which the command would now wipe, so those nodes need a unit vertical nodal load instead to keep the same sums.

In the existing tests, the `Computed` helper should read `m_dWeight`, since that is what the table shows. The tests should also assert that `m_dCalcWeight` is zero on every node after the command.

I'll add one test of the whole point. It runs the command with a yes answer and checks that the grid switches to the node table. It reads each node's `kColWeight` cell and expects 9, 9, 34, 30, 6 and 0. It then checks that the eigenvalue list shows the same per-node masses and a sum of 88.0. That ties what the engineer reads in the table to the masses the analysis actually uses.